The help text for saving a report as PDF and for the print settings dialog does not describe what the program now does. The "Gem som PDF" entry only says the report is saved to a PDF file. The "Indstilling af udskrift" entry mentions only font, size and margins. PDFs now carry the report's title and period as their title and the company as author. A setting in "Skrifttype og marginer" can write them as PDF/A-1b for archiving. The help should explain both, so users know the option exists and what it does.

Today CHjaelp::Emner holds the help topics as id, title and HTML text. The "udskr-pdf" topic has one sentence saying the report is saved in a PDF file. The "dlg-112" topic lists font, size from 8 to 24 points and page margins in millimetres. Neither mentions document metadata or an archive format. The PDF writing has moved on, though. From the tests around it, a saved PDF now names the report and its period as title, the company as author and "Kvedra" as program. This holds whether it is saved from the window or written by kvedra-cli. A print setting, pdfA, switches the output to PDF/A-1b.

I change only the wording in those two entries. Ids and titles stay the same, so links to these topics still resolve. The "udskr-pdf" text says what the file is named with and that PDF/A-1b is used when chosen under "Skrifttype og marginer". I put that name in italics so users can find the dialog. The "dlg-112" entry keeps its first paragraph as is and gains a second one. It names the checkbox as "PDF-filer som PDF/A-1b til arkivet" and explains that the fonts are embedded and the metadata is filled in. I need to confirm that the label matches the real checkbox text in the dialog. A mismatch would confuse users more than leaving it out.

The text stays in Danish and uses the same <p> and <i> markup as the neighbouring entries. If any check verifies that every topic's HTML is well formed or that topic ids are unique, it should still pass. This is worth running, but no new test is needed for help prose.